The screenshot walk's Step handler has become hard to read and maintain. The page-1 branch alone repeats the same "type the input file into the edit box" block three times, once per visit, and the order of its visit checks hides which visit does what. The tag, WMA and server/match list cases each inline their own field-filling or row-selection loops. The status-window polling sits inside a braced switch case. I'd like the handler tidied so each dialog's handling reads on its own. The walk must produce the same pictures, in the same order, with the same field values and latency measurement.

Today Step is a single large switch over dialog IDs. IDD_PAGE1 alone holds three paths, picked by pageOneVisits_. The first test is pageOneVisits_ == 1, which increments and goes to the FLAC/Opus formats. The next is a post-increment check, pageOneVisits_++ > 0, which goes to WMA. The fall-through is the first visit, which saves wizard-page1.png, records sheet_ and opens the ID3 tag dialog. All three paths copy the same five lines: find the IDC_INPUT QLineEdit, set input_ as text, emit textEdited. IDD_ID3TAG and IDD_WMA_SETTINGS each build a local pair array and loop over it calling setText. IDD_FREEDB_SERVERS and IDD_FREEDB_QUERY each select the first top-level item of a QTreeWidget. IDD_PROCESSING_STATUS sets up two timers inline.

Nothing is broken here. The problem is structure. The visit ordering in particular is easy to misread. The second check only runs once the first has failed, so the visit already isn't 1, and its post-increment also counts the first visit. That is correct, but it takes a moment to convince yourself of it.

I'll pull the repeated pieces into small helpers on the walker. TypeInput sets the text and emits textEdited, because the page reacts to user edits, not to programmatic setText. Fill takes an initializer_list of field/text pairs, which needs the <initializer_list> include. ChooseFirstRow takes a tree widget ID. On top of those, each dialog gets its own member: PageOne, TagDialog, ServerList and StatusWindow. Step then stays a plain dispatch table.

In PageOne I'll read the counter once, with const int visit = pageOneVisits_++, and branch on visit == 1, visit > 1, and else. This matches the old behaviour exactly. The old first branch bumped the counter explicitly and the other two bumped it via the post-increment, so every visit still increments it once, before any Click that might reenter Step. That ordering matters. A Click on ID_WIZNEXT or IDC_ID3TAG may open a dialog and recurse into Step synchronously, and that nested call must already see the incremented count. Reading and bumping the counter first keeps that guarantee. I'm deliberately keeping the order of Click and TypeInput per visit as it was: the target button before the input on visits 1 and 2, and the input first on visit 0, since switching targets might reset the input field.

The match-list case stays inline but uses ChooseFirstRow. The WMA case stays inline with Fill plus the QPlainTextEdit description. I'm not folding the description into Fill, since it is a different widget type. The timer lambdas in TagDialog and ServerList capture only this and check sheet_ and options_ before use, exactly as before. In StatusWindow the poll and probe timers stay parented to w. The latency_ restart after the picture is kept, so the screenshot is not counted against the job, and the 0.35 threshold and the several-files check are unchanged.

No other file should need changes. Verification is the walk itself. It should still save splash.png, wizard-page1.png, tag-dialog.png, options-dialog.png, server-list.png, match-list.png, wizard-page1-formats.png, format-settings.png, the status-window picture(s) and wma-settings.png, in the same sequence. The longest-gap figure should also still be reported. An off-by-one in the visit branching would show up as a missing formats picture or a walk that never reaches WMA.